Saving a memo throws away the editor's state. After the editing window's Save, or the navigator's Save (which commits, reopens the database and walks the tree back to the row), the text reappears but the caret goes back to the start, the view scrolls to the top and Undo has nothing left. This should hold whether the memo is edited on the page or in the separate window beside the main window. New and Open should also start cleanly: nothing of the old first paragraph's style or list should carry into what comes in, and each should be one step that Undo takes back.

Today `displayDocument` takes whatever bytes the bound field hands over and shows them. When the editor is hidden it defers the load; otherwise it reads them through `display`. After a post the dataset probably hands back the very bytes the editor just wrote, so the editor reads its own document again. That read replaces the document, which resets the caret and scroll and, since `loadDocument` goes through the loading path, probably clears the undo stacks too. Restoring the cursor position and scroll value around the reload is the obvious patch. I reject it because the undo history would still be gone. The editor has to recognise that the incoming document is the one it already holds, and then do nothing.

Bytes alone are not enough to recognise it, because two rows may hold identical memos, and moving from one to the other must still reload. I want `displayRow(rowKey, bytes, noRow)` to remember, in `m_held`, the row identity and bytes the document was last read from or written to. When the same row comes back with the same bytes, the document stays. A row posted new has no identity yet, so `keyFollows` lets the key be taken from the next row shown with those bytes. `Clear` and `loadDocument` reset `m_held`, since after either the document no longer matches any row. The deferred load needs `m_pendingKey` next to `m_pendingBytes` so the key survives the wait.

The navigator's Save is harder. Commit and reopen closes the dataset, so for a while there is no row, and only later does the tree walk back to it. If the editor cleared itself on "no row", the match would be lost before the row returned. So on `noRow` it parks: it keeps the document read-only and posts a low-priority settle event with a registered type. That event runs after the key events of the walk back have already been handled. On settle, the document stays if its row came back; otherwise the editor shows the current row. If the user acts on the editor while it is parked, by a key, click, context menu or drop, the wait should end first. That is why I override `event` and `viewportEvent`, since mouse input arrives on the viewport. `m_settlePosted` keeps the editor from posting twice.

The second window beside the main one raises an edge case. "Shown" currently means visible, but a minimized main window still counts as shown, so its editor loads every document the dataset passes. `onScreen` should also require that the window is not minimized, and the comment on `setLoadWhenShown` has to say so.

New and Open currently select all and then remove or paste over it. The paragraph that is left keeps its block format and list membership, so the incoming text inherits them. Open also has to save and restore the cursor by hand when the paste is refused. I want `clearAsChange` and `replaceDocument` to do this inside one edit block. They take the emptied paragraph out of any list and reset it to style 0, and `RVActionsResource` should call them. Related to this, Qt draws a list number in the paragraph's own char format, which the stored format does not keep. `followListNumbers`, connected to `contentsChange`, should give each changed item that of its first text within the same step. It is guarded by `m_followingNumbers` so that its own edits do not re-enter it.

The test should cover the three ways of saving: the window's Save, the navigator's Save on the page, and the navigator's Save with the window open. In each case it fills a hundred lines, saves once, and then puts the caret in line 50 with the view scrolled there and types a word. After a second save it should check that the caret position and the scroll value are unchanged. It should also check that Undo still takes back the typed word.